The curve pixel shape can only produce its modules as one finished path. Other pixel shapes, such as Vortex, Abstract and the rounded paths, can also feed their outlines to an outline consumer directly. Curve should do the same, so that callers that consume outlines can stream its modules without building an intermediate path first. Its existing path output must stay exactly as it is now.

Right now CurvePixel::generatePath does all the work. It builds one cached outline for each combination of on-side neighbours at the current radius, then calls neighbours::tiledPath with a reservation hint of 10. For each on module, the callback works out the left/top/right/bottom bitmask with neighbours::isOn and appends the matching outline through the TileSink. The result is only ever a gfx::Path, so an outline-sink consumer has nothing to call.

I'll move the body into a new override, generateOutlines(matrix, size, OutlineSink&), and have it call neighbours::tiledOutlines with the caller's sink. The tile callback and the outline cache stay the same. generatePath then becomes a thin wrapper: it reserves onModuleCount(matrix) * 10 entries, wraps the path in a gfx::PathOutlineSink, calls generateOutlines, and returns the path. Vortex already follows this pattern.

I'd rather delegate than keep two copies of the tiling loop, because two copies would drift apart. One thing still needs checking in the neighbour support code: whether tiledOutlines ends a figure per module, the way Vortex and the others call endFigure themselves. If it doesn't, the per-module grouping breaks. The header also needs the override declared, and possibly outlinesByModule / outlinesStayInModules as Vortex has them. Curve tiles stay inside their cells, so those flags probably apply, but I should confirm that before claiming them.

Tests should pin three things. First, generatePath output is unchanged for sample matrices. Second, generateOutlines into a PathOutlineSink gives the same path. Third, an empty matrix, or one with no on modules, gives no figures.